The Log unit tests have grown long and repetitive. Every test repeats the same three setup calls for application, file name and level. Several tests check behaviour that another test already covers or that belongs elsewhere: the separate "nothing logged" test, the empty data dump, multi-line prefixes and the core log singleton. I want the test file shorter and easier to read, with each remaining test focused on one clear piece of behaviour. It must still cover the line format, level filtering, switching logging off, the data dump layout, truncation, sharing one file and re-creating a removed file.

Right now each Log test opens with the same three calls: SetApplication, SetFileName with a path from the TempDir, and SetLevel. These repeat in the format, levels, data dump, long text and file rotation tests. That is noise around the few lines that actually matter in each test. I'll put them in a small helper in the anonymous namespace next to Lines and Body. It takes the log, the application name, the path as a std::string and the level, so call sites can pass dir.File(...) directly without the .c_str() dance. The shared-file and threading test probably builds its logs differently, so I'll leave it as it is rather than force it through the helper.

The level test and the "nothing without file or at level zero" test cover the same question: when does a line reach the file? I'll fold the second into the first. The no-file case stays: with no file name, IsEnabled(LevelError) must be false even at LevelDebug, and Error with a bogus %s argument must not be formatted. I'll reuse the invalid pointer the level test probably already defines for its "disabled levels do not format" check, instead of a fresh reinterpret_cast. The LevelOff case stays too: off.log must not be created.

The separate "toggled" log that wrote one, two, three across SetFileName("") and SetFileName(nullptr) I'll replace with a direct check on the existing log. Setting its file name to empty and then calling Error("gone") must leave l.log at exactly the three lines already asserted ("e", "w", "write2"). That checks the same thing with less setup. The nullptr variant drops out, and so does the final GetLevel assertion, since the IsEnabled checks already pin the level down.

In the data dump test, the zero-length DebugData call adds a line that says little beyond what the title line already shows. I'll drop it, and the expected line count goes from six to five: the title, two hex rows, the "null" title and the null marker. Every index after the hex rows shifts down by one. I'll keep the check on the "    (null, 5 bytes)" line at index 4, since that is the interesting part of the null-data path; the "null" title line itself adds little. The hex row expectations, including the short second row with its padding, stay exactly as they are.

The multi-line prefix test and the GetCoreLog identity test I'll remove. The first is a narrow formatting detail. The second is about the core's global log object rather than Log behaviour, and it doesn't need a temp directory or file at all. The truncation test keeps its checks: the cut line is 64 KiB and ends in "h...". The rotation test keeps its permission check that others get no access.

The other test files are being condensed the same way. The Ini integer checks become a table, and the card object and RSA tests lose redundant assertions and use a hash factory. None of that needs touching from here. I do need to make sure `invalid` really is in scope at the point where the merged block uses it, and that nothing else depended on the removed test names.